When a text passed to UDF_JDATE names no date, the function takes "today" from the process clock or from its own query of the session. That day can differ from the calling statement's CURRENT_DATE, near midnight or across time zones. The fallback day should be the calling statement's CURRENT_DATE, in its session's time zone.

Today the routine decides where today comes from on its own, using the states in RoutineMemory: the process clock when there is no session time zone, or the session asked at every call, or asked once and kept while a count of statements and calls moves only by this routine's calls. That bookkeeping is fragile. A statement that spans midnight can see two days, and none of it is the statement's own CURRENT_DATE. Tuning the cache further would not fix this. The clean source is the caller: if the routine takes one more parameter, TODAY, declared with a default the server evaluates in the calling statement, the day is exactly that statement's CURRENT_DATE. In dialect 1, where DATE carries a time, the default is CURRENT_TIMESTAMP.

In this file I need a predicate that picks out the date-parsing function (date family, group "parsing") and a descriptor for the extra argument, of timestamp kind and named TODAY. The declaration writer, the migration script's placeholders and metadata conformance all share these. Conformance has to accept the old parameter count as well as one more, and name TODAY in its messages. Several cases fall back to the old clock or session path. A legacy declaration has no TODAY. A NULL can arrive. A view, trigger or procedure compiled before the change hands over the zero date rather than the default. Tests should pin down three things: the generated declaration per dialect, a call with TODAY returning the caller's date, and old declarations and zero dates still working.